Each editor control and the Lumet programmer carry their own copy of the editor class name, each an alias of a shared constant. This duplicates the same fact in several places. Callers should name the shared editor class directly, so there is one source of truth for which device class a component expects.

Today LumetControl, LumetProgrammer, DefaultControl and ProgrammerControl each declare a static kClassName that just forwards to an EditorClass constant. Each header pulls in editor_class_names.h only to do this. The aliases add no meaning. They also invite confusion: LumetDeviceCommands connects with LumetProgrammer::kClassName, while a test compares against LumetControl::kClassName, for what is really one value, EditorClass::kLumet. I could keep one alias as the canonical name. But that still couples callers to an unrelated class only to get at a string, so I drop all of them.

The other changes follow from that. LumetProgrammer::BeginProgramming connects with EditorClass::kLumet. DumpEeprom uses it for DeviceCommand::Connect. The main-window test compares link().Class() to it. Each of these files now includes editor_class_names.h itself, because the headers stop including it. I still need to check for other users of kClassName, including any code that reaches the DefaultControl or ProgrammerControl aliases. Any file that used the header only through these includes also needs its own include. Behaviour should not change. The existing identification test, which checks that an attached Lumet is identified as EditorClass::kLumet, should keep passing.